When a file is written safely, a file that exists but whose lookup fails (for example because access is denied or the query errors) is treated as new. The replacement is then created without the old file's mode, so it loses its rights. When the lookup fails, the write should fail instead of going ahead.

Today WriteFileSafely asks FileExists(targetPath) whether it replaces something. FileExists collapses the three-way answer into a bool, so a failed lookup reads the same as a missing file. In that case the partial file is opened with OpenFileDescriptor(..., CreateNew) instead of CreateFileLike, and it takes no mode from the target. MoveIntoPlace then puts it over the real file, which loses its rights. I switch to LookUpFile(targetPath) and return false on Lookup::Failed, the same way the summary and write-access callers are moving off FileExists. Returning false leaves the last error from the lookup in place, and callers such as WriteSummary, through AppendSummaryFile, report that error. Only Present counts as replacing. I also rename the local target to targetText, because found and targetPath now sit beside it and the name makes clear which one is the text form.

An edge case: LookUpFile on a CWidePath now gives Absent when ToLongPathChecked fails. That probably won't happen here, since ToWidePath has already succeeded. A test should force a lookup failure and check that the write returns false and the target is untouched. A second test should check that a replaced file keeps its mode.